Today saves go into the game folder whenever it can be written, and screenshots land in the save folder. Saves should always go to a per-game folder under the user's data home, so game folders stay clean. Screenshots should go to the user's XDG pictures folder instead.

Right now ChooseSaveFolder takes a writability callback. When the game folder is writable, it returns the game folder itself. Only a read-only game folder falls back to "<data_home>/aoat/<name>-<hash>/". That mixes saves into game folders and makes behaviour depend on permissions. I'm dropping the callback and the fallback logic. DefaultSaveFolder always builds the data-home path, now under "aoat-player", and keeps the trailing-slash trimming and the 8-hex-character hash so that two games with the same folder name stay apart. A path with or without a trailing slash must map to the same folder, and odd names must still be made safe. With the callback gone, the <functional> include is no longer needed, and neither is IsWritableFolder.

For screenshots I'm adding PicturesFolderFrom, a pure parser of user-dirs.dirs text, so it can be tested without touching the environment. It handles these cases:
- It reads quoted XDG_PICTURES_DIR lines and takes the last valid one.
- It unescapes backslashes.
- It expands "$HOME" or "$HOME/..." but not "$HOMEWORK".
- It rejects relative or unquoted values.
- It strips trailing slashes.
- It falls back to "<home>/Pictures" when nothing usable is set or the value is home itself.

The tests should pin each of these down. The SDL F12 test then has to point XDG_CONFIG_HOME at a temp user-dirs.dirs and expect the screenshot in "<pictures>/aoat-player". The save-folder test should expect the new default, and SaveFolderGiven should be checked as well.